The UART2 page misbehaves in several small ways. The interrupt-source group shows the wrong tooltip text. Hiding the count-source radios also hides their group frame and caption. Choosing the fixed-clock count source still satisfies code rules written for a fourth option. The count-source register drops out of the listing when only the fixed-clock radio is enabled. Without a Clock2 page, the Clock page's clock is rounded to whole hertz. The page should show the right hints, keep its layout, and generate code and bit rates that match what the user picked. These behaviours also need tests.

Each radio group takes its tooltip from text n + 4. That works for groups 1 to 9. Group 10, the preset group, has one tooltip per radio, so its two radios use texts 14 and 15. Group 11, the interrupt-source group, then lands on 15 and repeats the preset group's second text. It should skip to 16. I'll special-case group 11 rather than renumber, because every other group already lines up. A test should read each control's tooltip, including both preset radios and both interrupt-source radios, and confirm that text 4 appears nowhere.

The show column of the four-option group hides the whole control, frame included. The intent is that the "H" and "S" flags apply to the radios only, so the frame and caption stay. I'll set frameFollowsShow to false on these groups. The start-flag test builds the page under two configurations and checks the enabled, visible and checked state of chosen controls. In the flagged configuration the count sources 1073 and 1074 come out disabled and hidden. In the hidden configuration all four radios come out hidden while the frame, 1153, stays visible.

The four-option group has activeOptions set to 3 because its code rule only knows the first three options. The fourth switches the bit-rate boxes to the fixed clock. Still, the generic IsOptionSelected answers yes for option 4, so a rule like "Radiobox_9,Radiobox_2(4)" fires when the fixed clock is checked. I'll override IsOptionSelected in CUart2Page to return FALSE for option 4 of that group, comparing the key without regard to case. Then the fixed clock yields no text and satisfies no condition.

The same three-option limit probably makes the base IsActiveControl look only at the first three radios. In the hidden configuration only the fixed-clock radio is enabled after a refresh, so the group counts as inactive and "U0C0.BIT.CLK" disappears from the listing. Raising activeOptions would break the rule handling above. Instead I'll override IsActiveControl for radio group 2 so it counts as active while any of its radios, up to OptionCount, is enabled. A test should build the hidden configuration and expect exactly the count-source row and the mode row.

Uart2ClockHz always goes through SerialClockHz, which probably truncates to whole hertz before dividing. Truncation only makes sense when the Clock2 page divides or multiplies the clock. When clock2 is not present, the Clock page's value should be returned as it stands through ClockPageHz. The SerialValues cases need a per-case Clock page snapshot. A fractional clock of 1234567.5 should come back unchanged without a Clock2 page, and be cut and divided to 308641 with one. A Clock page with no clock should give the default of 125000, not the Clock2 page's clock.

Two page-level tests cover behaviour I don't mean to change here but want pinned. First, the off mode must put the count source back on its first radio from any checked source. Its handler must then list both texts of that option, the f1 register line and "div=1" with its comment. Second, a clock-sync line with an emptied box should save with an empty field. Restoring that line into a fresh page should reproduce it byte for byte and keep the later fields, such as the receive pin P1_6, in place. A steps test with a custom extra comment ties the rule behaviour together across the 8-bit UART, logic, count-source and clock-sync changes.